The test-signal output today offers only a raw gain factor, while the operator thinks in decibels. We want the signal level set in whole dB over a fixed range, with the gain following from it and never going above unity, which would clip the peaks. The output also assumes a mono device buffer, so multichannel devices need the sample copied to every channel. Devices that pull buffers faster than real time, such as queue-fed or unclocked ones, can replay a stale half or skip a refill. The signal must play on without repeats or gaps.

Right now `playHalf` copies the current half into the device buffer with a single memcpy of `m_half[index].size()` bytes, or zeroes that many bytes when `OutSignalOn` is false. It then publishes the played index through `m_freeIndex`, signals `EvOutFill` and flips `m_playIndex`. Gain is only reachable as a raw factor through `setOutGain` under `csOut`. Three things are missing. There is no dB level the operator can set. There is no interleaved multichannel copy. And nothing tells the device thread whether the filler has actually caught up. Because the filler only refills the half freed last, a device that calls `playHalf` twice before the filler runs gets one half that is still stale.

For the level, I'm adding `SetLevel(double db)`, which clamps to `kOutLevelMinDb`..`kOutLevelMaxDb` (-80..0). Under `csOut` it stores the rounded value as `m_outLevelDb` and sets `OutGain = 10^(clamped/20)`. Two choices matter here. The gain comes from the clamped but unrounded value, so -12.4 reads back as level -12 while keeping its exact gain. Clamping at 0 dB keeps the gain at or below 1. I'll update the thread-affinity comment to mention `OutLevelDB`.

For multichannel, I'm adding a `playHalf(deviceOut, channels)` overload and having the old one delegate with 1. When the signal is off, it zeroes `halfBytes * channels`. With one channel it keeps the memcpy. Otherwise it writes each frame's sample into every channel, using `bytesPerSample(m_format)`. It still doesn't allocate or lock.

For readiness, I considered comparing `m_fillCount` with a play count, but per-half flags are simpler and lock-free. `m_halfFilled[2]` is set with release at the end of `fillHalf` and cleared in `playHalf`. `nextHalfReady` returns true only if the output is open and both flags are set, loaded with acquire. Pre-filling at `open` means it starts out true. Checking both halves, and not just the next one, is what catches the double-play case: after two plays and one filler turn, one half is still unfilled.

Tests should pin down the interleaved copy for two channels, both when silent and when playing. They should check that `nextHalfReady` is false while closed and false after each play until `fillerTurn`, that six gated plays produce the continuous expected signal, and that a double play stays not ready. For the level, they should cover rounding, clamping at both ends and the tabled gains.